Browsing encapsulated Pixel Data that holds a very large number of fragments is slow. Each fragment node costs more work than it should, even when the same scratch node is reused for one fragment after another. Building fragment nodes needs to stay cheap when there are millions of them.

Today MakeFragmentNode calls node.SetTag with the item group and element every time, then frees m_tagData. SetTag probably does the full tag setup, including looking up the VR and description, and that lookup is repeated for every fragment. It is wasted when the caller hands back the same scratch node it used for the previous fragment. That node already has this element as its parent, is already an item, and has no children. In that case only the per-fragment state differs. So I clear the data and copy m_vr and m_description from a static CDicomTag built once for kItem. Any other node still goes through SetTag as before. The length, offset and parent assignments that follow are the same in both paths.

The check has to be strict. A node belonging to another parent, or one with children, must take the full SetTag path, so nothing stale leaks through. Nearby, ShrinkFragments now shrinks only when slack exceeds a quarter of the size, and frame labels are built without Format16.

A test should make fragment nodes into one reused node across several fragments. It should check that tag, VR, description, length and offset match what a fresh node would get. It should also check that a node with a foreign parent or with children is fully reset.